When a database statement fails, the program shows one error box whose text is the driver's message with the whole SQL statement glued underneath. The user gets a wall of SQL, and the message means little to them. In some places the statement is not reported at all. The wanted outcome is an error box with a short, readable message. The failing SQL and the driver's own text should still be there, tucked into an expandable details section, so a maintainer can diagnose the fault. Every place that reports a failed statement, whether query, write, delete, transaction or database open, should behave the same way.

Today each failure site in the dataset code builds its own DatabaseError. It formats the message by joining query.lastError().text() and the statement text with a newline. That happens in prepare, open, exec, the insert and update branches of writeRow, and deleteCurrent. Transaction::run and Tdbhouse::openDatabase throw only the driver text, so there the statement or error kind is lost. runCommand then shows error.message() in a plain message box, so all of it goes to the user as a single block of text.

The root cause is that the error carries just one string, and every call site decides its shape. The fix is to give these sites one shared helper, sqlError, in core/data/sqlerror.h. It takes the QSqlError and, where there is one, the statement, and builds the exception. It can then split a user-facing message from a detail part. The detail holds the driver text and the SQL. I prefer this to changing each format string in place, because the split would then be repeated in many places and drift again. Passing the whole QSqlError and not its text also lets the helper look at the error type or native code later. In openDatabase this means the probe failure keeps the QSqlError itself, taken before the probe is cleared and the database closed, and there is no statement to pass. Both the open failure and the probe failure use the single-argument form.

Other code has to follow. runCommand must call a new messages().errorBox(message, detail), and the Qt service puts the detail into QMessageBox::setDetailedText. The base MessageService version just shows the text, which keeps test doubles simple. AppError probably needs a detail() accessor, and I still need to check how DatabaseError stores it.

Tests should pin down a few things. A failing prepare and a failing exec in Dataset should produce an error whose message does not contain the SQL, while its detail contains both the statement and the driver text. A failed Transaction::run should now carry its statement in the detail too. Opening a non-database file should still raise an error, with an empty-statement detail.